Downloads write each received piece to the part file as soon as it arrives, and the pieces come in arbitrary sizes. Almost every write therefore ends partway into a file-system block, and the file system zeroes the rest of that new block before taking the data, so the same blocks get touched again and again. I want the part file to reach disk in whole blocks as far as possible. No byte may be lost when a download finishes, is cancelled or is closed, a failure while writing the last bytes must reach the download, and a resume must start exactly where the counted bytes end.

Right now PartFile::write loops on ::write until the whole string_view is taken, adds each count to size_, and starts a write-back once size_ - flushed_to_ reaches kWriteBackBytes. Nothing is held back, so the on-disk end moves with every piece. Since each piece is whatever the network delivered, the end almost never sits on a block boundary. Every such write makes the file system prepare the rest of a fresh block before it is filled. sync_and_close calls fsync and close and returns nothing, so any failure there goes unseen.

I will keep a tail_ string inside the part file. In write I work out where size_ plus the tail plus the new bytes ends, and round that down to a 4096-byte boundary, kBlockBytes. If that boundary is not past size_, the bytes only join the tail. Otherwise I write the tail and the first part of the new bytes up to the boundary, and whatever is left becomes the new tail. To avoid copying each piece into the tail, a writev helper, write_out, takes two views and sends them in as few calls as possible. It has to split a short count across both views: it uses the smaller of the count and the first view's size for the first view and gives the remainder to the second. It keeps the EINTR retry and the zero-count failure. size_ counts only bytes really written, so the write-back threshold still measures data on disk. If a resumed file starts off a boundary, the first write that crosses a boundary fills up to it, and after that the writes stay aligned.

Holding bytes in memory means every path that ends the file must push them out. write_pending writes the tail and clears it. sync_and_close calls it first and fsyncs only if that worked, then returns the result, so it now returns Result<void>. close() also calls write_pending before ::close and throws its error away. That covers the destructor, where nothing can be reported. Callers must change with it. The transfer should return the error from sync_and_close, and its cancelled() should call write_pending before it reports, because a resume reads the part file's length and the bytes already counted as downloaded must be in it. Any other caller of sync_and_close or of the part file's size still needs a look.

Tests should write pieces smaller than a block and check that the file stays empty until the total crosses 4096, and that only whole blocks are on disk. They should check that after sync_and_close the length equals the sum of all pieces, also for totals that are not a multiple of a block. Cancelling a transfer should leave every counted byte in the file, and a failing final write should come back as an error. A piece spanning several blocks should split correctly between the written part and the tail.